When the program is made to end (a hang-up, SIGTERM, Ctrl+C at the terminal-size notice) while it waits for a key or plays a tone, the wait goes on. Nothing can answer it, so the program hangs instead of storing its work and leaving. Key waits and tone waits should end promptly once a forced end is pending.

Today the header documents bios_read_key as an AH=00h read that waits and returns the scan code high and the character low. pc_key_typed_ahead is documented as true only when a real key stroke waits, in the BIOS buffer or typed ahead at the terminal. Neither says anything about a forced end. So after a hang-up or SIGTERM, a key wait or a tone wait can block with no user left to answer it. I want the low layer to report the ending the same way it reports keys. bios_read_key should give 0 when a forced end waits and the buffer is empty, and pc_key_typed_ahead should also count a pending forced end, so the tone waits that ask it are cut short.

The keyboard layer then treats a 0 pair together with forced_end_pending() as KEY_FORCED_END. It skips the BIOS read when the ending is already known. key_ready should still ask the BIOS first, so the front end's wait stays in the path. The discard of type-ahead in wait_key has to use the BIOS calls directly. Otherwise a forced end would make that loop spin forever. The implementation of both functions behind this header still needs doing. A test should check that a key already in the buffer is still read before the 0, and that tones stop once an ending is pending.